The command-line export can only render a text file into audio. Learners also want practice material (words, callsigns or QSOs) exported straight to an audio file without the window, so they can listen offline. The export should choose how many items, and a given seed should make the drawn material repeatable.

Today ExportRequest carries only a help flag, an input path ("-" for standard input), the output path and the ExportSettings, so the parser has no way to say "draw material instead of reading a file". I'll give the request an optional MaterialKind. Making it optional rather than adding a separate request type keeps one parse path and one request for both commands. Alongside it go an item count, which defaults to 20, and an optional seed. When the seed is given, it should drive the material draw as well as the rest of the export, so the same command reproduces the same calls. That means the header now needs the material include.

The parser must accept --export-material words|callsigns|qso, in either the "=" or the separate-value form, and reject anything else with a clear message. It must refuse the option given twice. IsExportCommand has to recognise the new command without matching some other option that merely starts with "--export". Both usage texts need the new line. Tests should pin down a good qso invocation with --items and --snr, and a bad kind such as "letters".